A live series that keeps receiving points and dropping old ones to stay within its retention is slow to draw: the min/max index behind the fast renderer is built for a fixed vector and is thrown away and rebuilt from scratch whenever the points change. That means full-length work on every paint of a streaming chart. The index should follow the series as it grows at the end and shrinks at the front, at bounded cost per point. Its memory should stay proportional to the points held, and it must give the same first-lowest and first-highest answers as a plain scan, NaNs included.

Right now TSeriesIndex is built once from a std::vector<TPoint2D>. Level 0 stores the absolute 32-bit index of the first lowest and first highest point of each 32-point block, and each higher level merges 16 blocks of the level below. Range works on a raw TPoint2D pointer. The series keeps the index only while the vector's size and data pointer are unchanged. Any append or drop makes it stale, so the next paint rebuilds every level over every point. For a chart recorder that is O(n) per frame. The absolute 32-bit indices are also a problem once positions keep growing in a stream that never stops.

The points now live in a TPointStore that numbers points by a position that only grows. FirstPosition and EndPosition bound what is held, and AtPosition reads a point. So I number blocks by position too. Appending then only adds blocks at the end, and dropping only retires blocks at the front. Each Level keeps a vector of entries plus a base block number and a count of dead front entries. An entry stores offsets from its block's first position, not absolute positions. That keeps entries at 8 bytes whatever the position reaches. One alternative is to keep the rebuild and just make it cheaper. Another is to keep absolute indices and shift them on every drop. Both cost work proportional to the series length, which is exactly the cost I want to get rid of.

Extend fills level 0 for every newly completed block. It then walks upward while the level below has at least Fanout blocks, creating levels on demand and completing a parent as soon as its 16 children exist. Forget marks as dead the entries whose blocks lie wholly before FirstPosition. It erases them only once there are at least 1024 and they make up at least half the vector, so compaction is amortised. A block that has lost some points at the front still gets an entry, zeroed if its start was already gone when it was indexed, and it is never read. Range asks only for indices inside the held points, Range and Collect work in positions, and Collect reads only blocks wholly inside the range. Range adds FirstPosition on the way in and subtracts it from the result on the way out. Bytes has to count the Level structs as well.

Level-0 work dominates appends, so I write the block scan as four independent lanes of min and max over values. A second pass finds the first point equal to each extreme, which keeps the "first" tie rule. NaN needs care. The old scan started from the block's first value, so a leading NaN stuck, because nothing compares below or above it, and later NaNs were ignored. Seeding every lane from p[0] gives the same result. When the extreme is NaN the equality search finds nothing, and I fall back to offset 0. BlockExtremes reads through Run(position) and assumes 32 contiguous points. I still need to confirm that the store guarantees this for whole aligned blocks.

Callers change with it. TSeries should extend the index when a block fills on single appends, and after batch appends. It should call Forget after dropping front points, and only while the index matches the store's generation. Index() then forgets and extends instead of rebuilding. Gaps should probably become incremental in positions in the same way and return a span.

Tests should drive a live series through many appends and retention drops. At each step they check that the fast renderer paints the same pixels as the reference walk across several views, line widths and markers. They should compare Range against a brute-force scan after drops, including ranges starting inside a partly dropped block. They should cover ties, leading and interior NaNs, and lengths just below and at 32 and 16×32. Finally they should check that Bytes stays bounded under retention.